A PLY file can declare a list (for example a face's `vertex_indices`) whose count is far larger than the rest of the file can hold. The loading library makes room for all of a list's values, and clears that room, before it reads any of them. A small file can therefore make it allocate and clear gigabytes. The header check already refuses element counts that the file cannot hold, but it never looks at list counts in the body. Such files should be refused up front, in both binary and text form, with a message that names the list, the element and its number, the declared count, the fewest bytes that count needs, and how many bytes the file has left.

Today `PlyHeaderProblem` parses the header line by line. It collects the element names and, for each element, its count and the fewest bytes one item takes. At `end_header` it checks each element count against the body and refuses one the file cannot hold. Otherwise it returns empty. A list property only adds the size of its count type, or 2 in text, to that per-item minimum. A valid header followed by one face whose count is huge passes, and the library then reserves and clears room for that count.

A list's count lives in the body, so the header alone cannot catch this. I need a layout of the elements in order: name, count, and for each property whether it is a list, the byte width of its count and of its values. I'll build this alongside the existing `elements` and `sizes` vectors, keeping names as string_views into the header. I also need to know whether the format is big-endian, so I'll add a flag next to `ascii`. Where it used to return empty, `PlyHeaderProblem` will hand the body offset and the layout to a walking function. I'll declare that function near the top, because it relies on `Mapped`, which is defined further down.

The walker maps the file and steps through it element by element. In binary, an element with no lists has a fixed size, so I can skip count times its size at once with `MultiplySaturated`. Elements with lists have to be walked item by item. I read each count as an unsigned integer of `countBytes`, in the file's byte order, and refuse it if count times the value width exceeds what remains. A list whose count type is float or double cannot be read as an integer that way. Rather than guess, I stop walking entirely for such files. In text I tokenize on bytes at or below a space, and parse the count with `from_chars`. Each value needs at least a character and a separator, so a count above half the remaining bytes plus one is refused. The plus one allows for a final value with no trailing separator. That keeps the check in line with the existing rule of 2 bytes per text value.

Any irregular input should not produce a message of my own: a body that ends early, a count token that isn't a number, or a missing value token. In those cases I return empty and let the library report its own error, as the existing check does. If the file can't be mapped, or the body offset is past its size, I also return empty. If no element has a list, I skip the mapping altogether so ordinary files cost nothing extra. The refusal message reports the item index from 0 and the least bytes, using the value width in binary and 2 in text, saturated.

The header's declaration comment should now say that the body is walked for list counts, and that it returns empty for a sound file rather than a sound header.

Tests should cover two cases, each followed by a few spare bytes. The first is a big-endian binary file with three float vertices and one face whose uint count is 500000000 int values. That should report at least 2000000000 bytes against the 12 bytes left. The second is the same mesh in ASCII with a uchar count type and the count 500000000 written as text. The refusal doesn't depend on the count type's range, only on the token. It should report at least 1000000000 bytes against the 7 bytes left after the count token. The big-endian case pins down the byte order, and the text case pins down the remaining-bytes measure taken after the count.